The routine that cuts the expansion integral into panels, `divide`, does two jobs in one long body. It decides where the panels fall, by testing each stretch of y against its halves with two inner lambdas, and then it sums the lookback, comoving and age integrals into `u.panels`. This makes the cutting hard to read, review or test alone, and it clashes with the smaller, named pieces used elsewhere in the project. I want the cutting separated from the summing so it can be read and checked by itself. The panels it produces must stay exactly the same.

Today `divide(Universe &u)` holds a local `Piece` struct with y_lo, y_hi, age, comoving and noise. It builds a `bound` Content whose Omega_k, radiation density, Omega_M and Lambda0 are taken without their signs. It defines a `rule` lambda that applies `gauss_legendre<true>` over a stretch and adds up a noise estimate from the unsigned Friedmann sum, scaled by 1e-15 times the width. It also defines a `close` lambda that accepts a whole-versus-halves miss within 1e-14 relative, within the noise, or when the miss is not finite. It seeds a stack with the bottom piece [0, y_now·2^-40] and then 40 halvings up to y_now. It splits pieces until they agree, stopping at depth 60 or once more than 10000 pieces are accepted. Only after all that does it fill `u.panels` and the running sums.

I plan to lift each part out as a named inline function at file scope. `Piece` becomes a plain struct. `rule` becomes `panel_rule(u, bound, y_lo, y_hi)`, with `bound` passed in rather than captured. `close` becomes `agree`. I rename it on purpose: a free function called `close` at file scope would sit beside POSIX `close` and invite confusion or overload trouble. The stack loop becomes `pieces_of(const Universe &u)`, which builds `bound` itself and returns the accepted pieces from now back. `divide` is left with only the summing: it calls `pieces_of`, sets y_lo, y_hi, a_lo, comoving, lookback and age_here per panel, then walks back to set age_below.

The code suggests another route: keep the lambdas and only move the summing out. That leaves the cutting still buried in one function and untestable alone, so I prefer the full split. Making `pieces_of` take a const Universe also documents that cutting does not touch `u`, since only `divide` writes `u.panels`. I still need to confirm that `gauss_legendre<true>` and `friedmann` accept a const Universe. I also need to check that the file-scope name `Piece` does not collide with another `Piece` in the same namespace; the redshift solver uses one through `reaching`, which is probably in a different namespace.

Behaviour must not move at all. The constants stay as they are: 40 halvings, the depth cap of 60, the 10000 cap, 1e-14, and the 1e-15 noise factor. The order of pushes also stays: lo before hi, so hi is popped first and pieces still come out from now back. The non-finite case in `agree` keeps counting as agreement, so a stretch whose integrals blow up near a = 0 or a turnaround is accepted and not split forever. The caps still bound the work when agreement never comes.

Nothing outside this file should need to change, because `divide` keeps its signature. The new functions are inline helpers that callers may use but need not. The same pattern is being applied across the project, for example the redshift lanes, the growth solver's start and steps, and the separate binding of column methods, so this fits in.

A test should pin the panels to what they were before the change, for a flat ΛCDM universe, an open and a closed one, and one with a turnaround (a_turn > 0). It should check y_lo, y_hi, a_lo, comoving, lookback, age_here and age_below bit for bit. It should also check directly on `pieces_of` that the pieces are contiguous, that the first ends at sqrt(1 − a_turn), that the last starts at 0, and that a pathological universe still ends at the 10000 cap and does not loop.